Today a run can only take the two stations from the observation files' MARKER NAMEs and the position file. There is no way to look a station up under another ID, to give point 1's coordinates directly, or to give point 2's a priori position. The run also gives only a single static solution, so it cannot show whether point 2 actually stayed still. I want command-line station IDs and positions to take effect. I want an epoch-by-epoch solution of point 2, written as CSV, GeoJSON and SVG when asked for, with a warning when point 2 moved. I also want a way (--require-static) to make such a run end with a distinct exit status, so scripts can catch it.

At present runStages always calls lodpos with summary1.stationId and summary2.stationId, the MARKER NAMEs read from the observation files. getoff is keyed by the same two IDs, and results->summarise gets them too. Once adjst returns, the only output left is the results summary, and runStages returns nothing. So runVarno cannot tell a run where point 2 moved from one where it stood still. The only way it sets the status is by catching a stop or an input error.

The options struct now holds point1Id, point2Id, point1Position with the option that gave it, and point2Apriori. There is also an overload of lodpos that takes a StationSources. I need one small helper that builds that bundle from the options and the two summaries. When an ID is given on the command line, its "given" flag is set and it replaces the MARKER NAME. Otherwise the summary's stationId is used. I keep the old lodpos call for the case where nothing on the command line names or places a station, so a plain run should still go through the existing code. That depends on sources.any() meaning "something was given", which I should confirm where StationSources is declared. Either way, getoff and summarise must take sources.id1 and sources.id2 every time. If they kept reading the MARKER NAMEs, a run using --point1-id would look up its position under one ID and its offsets and results under another.

For the epoch-by-epoch solution I call kinematicPass right after adjst. I give it the same orbit, pair, satellite count, observation files, summaries, data window, interval and model that the static adjustment used, so both solutions rest on the same inputs. If the static check fails, I write one line to the listing and a warning, using the check's own helpers for the text. The three track outputs are each optional, so a small writer does nothing when resultFile gives an empty path. Otherwise it writes the whole text through OutputFile and commits it, which should keep a half-written file from being left behind. All three take p2Apriori(), and the SVG title names options.point2.

The summary needs to carry the check as well. Rather than change summarise's signature, I take its RunSummary, set staticCheck on it, and hand it to finish.

runStages then returns track.check.passed. I considered setting the exit status inside runStages, but status belongs to runVarno's try block. That block already keeps completion and stops apart, so the decision goes there: after "End of Processing" and complete = true, the status becomes kStatusNotStatic only when the check failed and requireStatic is set. Without requireStatic, a failed check only warns. A stop or an input error still ends the run before the check matters, so those statuses do not change.

Tests should pin these down. A run with no station options gives the same listing as before. --point1-id with an ID missing from the position file raises the input error naming the option. --point1-xyz and --point2-apriori are reported as the position source in the listing. Offsets follow the chosen IDs. A moving point 2 produces the warning and exits 0 without --require-static, and exits with kStatusNotStatic with it. Each track file appears only when its path is asked for.